Every continuous-variable step in the imputation spawns a second thread whenever a seed is set, just to pre-draw the chi-square normals for the coefficient perturbation while the data are read. That machinery (atomics, waits, a batching limit fed from the read loop, a fallback when the thread cannot start) is hard to reason about for a small gain. It also runs for steps that never perturb. I want the chi-square draw made plainly, on the calling thread, at the point of perturbation. Imputed values and the generator's state for a given seed must stay exactly as they are now.

Right now `variable_step` creates a `ChiSquareAhead` from `run.generator` whenever `run.seed != 0`. It passes a pointer into `build_model_data`, which calls `allow(data.n - y)` every 1024 fitting cases, and then into `choose_continuous` and on to `perturb_linear`. There `take(df, run.generator)` waits for the second thread to reach `df` draws, stops it, finishes any remaining draws itself, and copies the thread's state back into the generator. The header comment promises that the sum and the resulting state match drawing the normals one after another. So the whole mechanism is only an overlap of work. It changes no numbers.

The cost of that overlap is high. Each step with a seed starts and joins a thread, even when the step returns early because `data.model_records == 0` or the treatment turns out to be constant. The read loop has to know the degrees-of-freedom bound, and it leans on the reasoning that at most every column except the dependent is subtracted. The class needs atomics with wait and notify, a `system_error` fallback, and a stop protocol in the destructor. Since the result must equal the sequential loop anyway, I would rather have only the sequential loop.

So I am removing the class and the optional pointer parameter, not trying to tune it with a larger batch or a thread that is started lazily. Any version of it keeps the cross-thread state handoff, and that handoff is the part worth deleting. `perturb_linear` keeps its existing loop in place of the branch: it sums `normal(run.generator)` squared `df` times and then sets `fit.scale = fit.root_rss / sqrt(chi_square)` when the sum is positive. `build_model_data` loses the `allow_every` counter. `choose_continuous` and `variable_step` lose the parameter, and `<optional>`, `<atomic>`, `<thread>` and `<system_error>` can go. While I am in `draw_value` I am also folding the small `linear_predictor` helper into it. It appears to be that helper's only use, but I should search the project before deleting it.

On edge cases, the old design left the generator untouched when no perturbation happened, because `take` was never called and the thread's state was simply dropped. The sequential loop gives the same result: the generator only advances inside the branch where there is residual variance and the loop runs `df` times. A zero-seed run, where k is 0, never drew in either design. If `df` is not positive, no draws happen in either design. The thread-creation failure path disappears entirely, which removes one behaviour that was hard to test.

`perturb_linear` used to default the pointer to `nullptr`. Any other callers were therefore already on the sequential path, but I need to check that none of them passes the argument explicitly, or they will stop compiling. I also want to check whether `<cstdint>` is still needed in the header once `std::int32_t` from the class has gone, although it probably serves other declarations.

A test should fix a nonzero seed and compare the imputed values, and the generator's state after a step, with known values from before. It should cover a perturbed continuous step with enough cases that the old path would have crossed several allowance intervals. It should also cover degenerate steps, meaning no model records, a constant value, and no residual variance, and confirm that the generator sequence for later steps is unchanged.